Several source files are not laid out the way the project's formatter would lay them out. Some call chains and argument lists wrap where they would fit on one line, some wrap too early or too late, and some include blocks are grouped unusually. Running the formatter over the tree therefore produces churn in files nobody touched. The code should match formatter output, so later diffs only carry real changes.

In the route command setup, the `--via` option assignment runs past the column limit on a single line. The `--avoid` option and its `allow_extra_args(false)` call are split across two lines even though together they fit. The `RouteCommand` call in the callback wraps mid-argument-list, where a break after the assignment would keep every argument on one line. The same kinds of drift show up elsewhere: the `--jumps` option in the range command, the `FindSystemsInRange` declaration and definition, the benchmark and test expressions, and includes where `CLI/CLI.hpp` and `fmt/format.h` sit after the standard headers. Those files get reformatted in the same sweep.

I am re-wrapping only, so no logic changes. The option names, help strings, `viaOption` capture, and the arguments passed to `RouteCommand` and `FindRoute` stay exactly as they are. I take the formatter's column limit and include ordering as given and do not hand-tune anything. The risk I need to guard against is a silent token change, so I rely on the existing tests. The output-text expectations in the load tests are string concatenations and must produce the same strings after re-wrapping. No new test is needed.